The contact list in the main window cannot be searched. With a long address book, the only way to find someone is to scroll through it. I want a find-as-you-type box above the list that narrows the list as I type, shows how many contacts match, and can be reached with Ctrl+F.

At present buildList puts the bevel at 80,6 and gives lstList the whole inner area, 86,12 by 158 by 429. Nothing above or below it can be typed into or read. I'll put a QLineEdit, txtSearch, at the top of the bevel, using the same Cp1252Validator as the other fields so a query can only hold characters the file can store. I'll also put a count label just above the bevel's bottom. The filtering itself goes into a separate ListSearch object rather than growing MainWindow further. It tells the window when a search starts or ends, and fitListToSearch then resizes the list: it starts at 37 and ends either at 441, or 2 pixels above the label when a search is active.

Other code has to change with this. showContacts should hand its nodes to the search instead of straight to the list, and a save should tell the search that the contacts changed. Retranslation has to reach the count text. The tab order starts at txtSearch, and Ctrl+F moves focus to the box and selects its contents. Tests should check the list's geometry with and without a search, the count label, and the behaviour after a save.